The mapping-file tests have grown slow and repetitive. Several cases load a file only to check one more field, the refused-content list tries both ends of ranges that share one check, and a separate failure test opens a real warning box and spins the message loop. Failure alerts are caught through a test-only hook in the editor code. A gap also remains: a saved mapping wrapped in nested entity declarations is not tested, and it must be refused like any other unreadable file. The suite should be smaller, cover that case, and check the warning boxes without real windows.

Right now the fixture's TearDown clears a handler with setMappingFileAlertHandler, and one test sets that handler to a lambda that gathers "title: message" strings. Another test, AFailedSaveOpensAWarningBox, saves to a missing folder, runs the dispatch loop for 50 ms, searches the desktop components for a juce::AlertWindow, reads its description and then cancels all modal components. So the editor has a hook that exists only for tests, and a second test depends on real window timing. I want one way to catch alerts, shared across the sim support code. An AlertRecorder in support that records titles and messages separately lets TheEditorsCommandsShowOnlyFailuresInAWarningBox check that only the two failures, "Save Mapping" with "Failed to write mapping file" and "Load Mapping" with "Could not load mapping data", reach the user. The successful save and load must add nothing. The recorder is probably scoped, so TearDown no longer has to reset anything. Whether setMappingFileAlertHandler can be dropped from the editor code still needs a look at its other callers.

Two tests load a saved map and check different parts of the result. One checks that the file replaces the Cubase slot and becomes current. The other checks that type, channel and value come back. I'll merge them into one test that saves mode index 1. It keeps the type, chan and value checks and the device settings image bytes. It also asserts that there are still 4 modes, that child 1 is the current map, and that its mode is "Cubase". One load covers both claims, and the mode index no longer hides a case where the channel checks would pass on the wrong slot.

The RefusedMappingFiles list has pairs that hit one validation from both sides: channel 0 next to channel 17, value minus 1 next to value 128, and transposition 17 next to octave 3 and curve 8 on the same control. "No controls" sits next to "control 5 missing", and "no mode" next to "an unknown mode". I'll keep one case per rule. That trims the suite, but the loader's own checks stay as they are. The ones I keep still fail if a whole rule is missing.

The new case is entity declarations. I'll build the text from createMapTree (1) so everything except the declarations is a valid program-made mapping. Then I'll swap the name "Cubase (MCP)" for a reference to an entity that expands through three nested levels, and put a DOCTYPE in front of the map element. If the parser expanded the entities, the file would look like a good Cubase map with an odd name. So the only acceptable result is the generic "Could not load mapping data", with the modes and the device image unchanged, as in the other cases of that loop. If the loader currently accepts such a file, the loader has to change too, and I'll need to check that before I finish.

The simulated keyboard gets the same treatment. Received.timeMs, startMs and isPlugged appear to be unused, so they can go. The settings-transfer test can count keyboard.received() instead of walking the port timeline. Its three no-device tests become one: first no device, then an output that refuses to open, then the same output unplugged, each with its exact message, and nothing received at the end.

The tests should pin down the following. The merged load test must pin the slot, the mode and the round-tripped fields. The refused loop must show that the entity file gets the same error and leaves the state alone. The alert test must show the exact titles and messages, in order, with nothing from the successful commands.